The GPU's CLUT cache treats a 4-bit and an 8-bit palette load of the same CLUT word as unrelated. A 4-bit draw after an 8-bit load therefore re-reads VRAM, where it should reuse the 256 entries already cached. Fix this, and keep save states both accurate and loadable from older versions.

Today `loadClut` keys the cache on `(texDepth << 16) | word` and reloads whenever that key differs. So an 8-bit load followed by a 4-bit draw with the same CLUT word re-reads 16 entries from VRAM. If the palette row changed in between, the draw picks up new colours where it should keep the cached ones. The key alone cannot say how much of the cache is valid, because it should follow the latest draw. After an 8-bit load and a 4-bit draw, the key carries depth 0 while all 256 entries are still good. So I am adding a separate `clutEntries` count, 0, 16 or 256, next to `clutKey` in `GpuChip`. A reload happens only when the cache is empty, the word differs, or fewer entries are cached than the draw needs. Every place that invalidates the cache must clear both fields, so a small `forgetClut` helper replaces the bare key resets, except the one in `fill`, which is dropped so the cache survives a fill.

The count has to go into save states, so the layout becomes 2. A layout 1 blob derives its count from the key: 0 when empty, 16 for a 4-bit key, 256 for an 8-bit key. `plausible` should reject mismatches, such as a count on an empty key, 16 with an 8-bit key, or any other value. Tests should cover a count of 17 being refused and all three layout 1 cases loading with the derived count.